Forms that use glyph buttons (OK, Cancel and Help buttons with a picture) have no counterpart in the UI layer yet, so they cannot be ported. These buttons should work like ordinary push buttons, show the platform's standard icons for the stock kinds, and keep their layout settings.

Today there is only TButton. It wraps QPushButton, turns off autoDefault, and routes clicked through ui::Dispatch into Click(), which passes modalResult_ to the parent form. A glyph button is that same button plus an image, so I derive a new class from TButton instead of writing a second QPushButton wrapper. That way the modal-result and default behaviour come along unchanged. The kind needs a setter, because changing it has to swap the icon: OK, Cancel and Help map to QStyle's standard dialog icons, and bkCustom clears the icon.

Layout, Margin, Spacing and NumGlyphs are kept as plain fields with the framework's defaults (glyph on the left, margin -1, spacing 4, one glyph). For now they only record what the form set, and nothing draws from them. Tests should check that Kind() reads back, that SetKind sets an icon for the stock kinds and clears it for bkCustom, and that clicking still sets the form's modal result.